An RTPC value set on a key that names both a game object and a playing id is cleared only with the playing id. When the object goes, its address can stay in a live key, and a later object given that address reads the stale value. The value should go with the object as well.

Today ScopeAccepts first checks for a key with an instance. Failing that, a key with a non-zero playingID is registered only with g_pPlayingMgr through RegisterScopedParameter. Only when there is no playing id does the key's gameObject get its own record through ParamScope().AddParameter. So a key that names both is tracked by the playing id alone. A playing id can play on after the object is unregistered, and the entry keyed on the freed object pointer survives. A new object allocated at the same address would then match that key and read the old value.

I keep the playing-id registration and also add the parameter to the object's scope whenever the key names an object. Either owner going then clears the value. Both registrations have to succeed for the scope to accept the key, and a null gameObject is still allowed. The test should unregister an object holding a value only through a playing id that keeps playing, and check that the value is gone.